Each benchmark program sets up its own scratch data directory by hand, with slightly different names, and deletes it only if `main` reaches its final return. A reused name can pick up stale data, and an early exit leaves clutter. Benchmarks should run against a fresh, private data home that is always cleaned up.

Right now `main` here builds a path under `temp_directory_path()` from a fixed prefix plus `getpid()`, calls `create_directories`, points `XDG_DATA_HOME` at it, and calls `remove_all` just before `return 0`. Three other benchmark mains repeat the same steps, and two of them share the same prefix. `create_directories` happily accepts a directory that already exists, so a leftover folder from an earlier process with the same pid would be reused with its old contents. If anything throws before the end, the folder stays behind.

I'd rather not patch four copies. Instead I'll move this into one shared scope-bound object in `benchdata` that creates a unique empty directory, sets `XDG_DATA_HOME`, and removes the directory in its destructor. It has to be declared before `QApplication` so the environment is set before Qt starts and the directory outlives the application. In the todo benchmark, `Preferences::flushAll()` still runs before the directory goes away. The benchmark build probably needs an include path for the new header, and `<filesystem>` includes may become unused. A test should check that the directory is new, is empty, is what `XDG_DATA_HOME` names, and is gone after destruction.